Keyboard users cannot get around the main window's menus. F10 does not open the menu bar, and most captions from the message table have no Alt letter. This holds in every language.

Monitor, Profile and Motor have no windows yet. Their menu items and toolbar buttons still look enabled, and clicking them does nothing, with no explanation.

Wanted:
- F10 opens the menus, and every captioned item gets its own keyboard letter within its menu.
- Commands that are not built yet show as disabled, and their hint says they are not available yet.
- Both should hold after a language switch.

Today BuildMenus creates the menu bar and submenus from the item table, and BuildToolBar creates the buttons. ApplyLanguage then sets each caption to the raw L(captionId) text and each hint to L(hintId). There is no F10 handling. A caption gets a keyboard letter only if the table text happens to contain an "&", and most do not. Enabling is plain: SetItemEnabled and SetItemVisible copy the stored enabled flag onto the action, and ClickItem runs any enabled item that has a run function. OperationMotorClick and the Monitor and Profile handlers are empty, so those items look usable but are dead.

For the unfinished commands, I want one rule that every path goes through, so I don't hide or unhook handlers one at a time. Each ItemState gets the command it stands for. For a menu item that is its own name. For a toolbar button that runs another item through b.runs, it is the target's name, so the button follows the menu command it mirrors. CommandBuilt, from command_status.h, answers for that command. SetItemEnabled and SetItemVisible AND it into what they apply to the action, but state.enabled keeps the logical value. That way, once a window exists, nothing else needs to change. ClickItem checks it too, because items can be clicked by name through the toolbar's run lambdas and not only through the action. ApplyLanguage appends extra::NotAvailableYet() to the hint of such commands, so the tooltip explains why the item is grey. I still need to check that the initial enabled state set in BuildToolBar and BuildMenus reaches the action through the gated path. Otherwise a button could start enabled.

For F10 I add a window-level QShortcut that activates the first menu-bar action that is visible and enabled; the arrow keys reach the rest from there. I do not rely on the platform's own Alt or F10 behaviour, because it differs between systems.

Keyboard letters have to be recomputed on every ApplyLanguage, because the captions are reset from the table there. Captions now go through MenuText; I should confirm what it does with literal ampersands. The assignment runs per menu: the menu bar's actions first, then each menu in menus_. For each menu, the first pass collects letters already marked by a single "&". MnemonicAt finds these and skips "&&", which stands for a literal ampersand. Only actions found in items_ with a captionId above zero are considered, so separators and fixed texts are left alone. The second pass walks the remaining captions in item order. Each one gets an "&" before its first letter or digit that is not yet used, compared in lower case, and literal "&&" pairs are skipped. A caption with no free character simply gets no letter. Computing this from the text is more robust than hard-coding letters into the message table, because the captions differ in every language.

Some edge cases still need a look. Submenu actions are matched by objectName, so I should confirm the menu-bar actions carry names that are keys in items_. The earlier loop may skip some items, and then a "&" left from an old assignment could survive a language switch and reserve a letter. The toolbar's tooltip keeps using state.hint, so it picks up the suffix as well.

Tests should pin down:
- MnemonicAt returns -1 for "&&Save" and for a caption with no "&".
- MnemonicAt returns the right position for "Save &As".
- Two captions starting with the same letter get distinct letters.
- An existing mark is respected.
- Switching language reassigns the letters.
- ClickItem returns false for Motor even after SetItemEnabled(true).
- A button that runs Motor is disabled and its hint ends with the not-available text.
- F10 makes the first menu active.